Windows can end up partly off screen or larger than the screen. A geometry saved on a bigger monitor comes back as it was for the main, graph and region windows. The graph window also widens whenever its run panel opens. On a smaller screen, title bars and edges can sit out of reach. Each window should stay inside its screen's usable area, shrinking only down to its minimum size.

Today TProgramSettings::Restore calls restoreGeometry and accepts whatever it gets back, so a size and position saved on a larger screen can overflow a smaller one. TForm3::ShowRunPanel adds RunPanel->minimumWidth() to the width with no bound. On hiding, it subtracts RunPanel->width(), which may not be laid out yet, so the window does not return to its former width. I want one helper in the fit widgets, next to TipCutTexts. It takes the window's screen, or the primary screen if there is none, and caps the size at the available geometry minus the window-manager frame. That cap never goes below minimumSize. It then moves the frame rectangle inside the area, with std::max guarding a frame wider than the room.

The frame is measured as frameGeometry minus geometry, which is probably zero before the window is shown. That is acceptable. ShowRunPanel should remember widthWithoutPanel_ when opening and resize back to it when closing, then fit. Tests should cover a geometry bigger than the screen, a window placed off its edge, and the panel opening and closing back to the same width.